Each benchmark file in the qvx bench suite carries its own copy of the same setup: build a bench picture, loop the effect over it, free the picture, and report megapixels. The artistic-effects file has its own 24-bit-only variant on top of that. These copies can drift apart, so the throughput numbers may stop being comparable. One shared way of running an effect on a picture of a given bit depth is wanted, used by every benchmark file.

Right now this file defines its own kPixels and a RunOn24 template. RunOn24 builds a picture with MakeBenchPicture(24) and wraps it in ImageHandles with a null second handle. It then feeds each iteration's result to TakeResult, frees the source afterwards, and calls SetMegapixels with kWidth * kHeight. The blur and gamma files each define an identical RunOn that takes bitCount as a parameter, with the same kPixels constant. That makes three near-copies of one loop. RunOn24 is just RunOn with the bit depth fixed, so a separate 24-bit helper adds nothing. I'll move RunOn into the shared header next to TakeResult, computing the pixel count inline from kWidth and kHeight so no file-level constant is needed. Each file then drops its local copy. Here, BM_Mosaic, BM_OilPaint and BM_MotionBlur call RunOn(state, 24, …) with their lambdas unchanged.

Behaviour should be identical. The picture is still 24-bit, it is built once outside the timed loop and freed after, and the megapixel figure is the same product. Because the helper is a template defined in a header, it has to stay inline-able. It also has to sit inside qvx::bench, where these files' anonymous namespaces can find it without qualification. I should check that no other benchmark file still defines its own RunOn or kPixels, since an unqualified call would then silently pick the local copy instead of the shared one. A quick check is that the suite builds and that the reported megapixels per benchmark match the previous output.